The frame benchmark and the scene test each set up their own WebGL context and their own fix-up for Emscripten's legacy GL emulation. Each has its own emulation switch and its own attribute choices. The two can drift apart, so the benchmark may not measure the context the scene test checks. Both should open the same context the same way.

Right now the benchmark's main fills in EmscriptenWebGLContextAttributes with alpha and antialias off, creates the context on "#canvas" and makes it current. When BENCH_ON_EMULATION is set, it runs the script that sets Module.useWebGL and fires Browser.moduleContextCreatedCallbacks. The scene test does the same thing, but it also asks for depth and preserveDrawingBuffer, and it keys the emulation step on SCENE_ON_EMULATION. I could sync the two copies by hand. That would leave two switches and two attribute sets waiting to drift again. Instead I am moving context creation and the emulation callbacks into one shared harness header with a single boolean call, and renaming the scene's switch to GL_ON_EMULATION.

The benchmark still uses EM_BOOL and emscripten_set_canvas_element_size, so the harness probably has to include the Emscripten headers that I am dropping here. The shared attributes will probably be the scene's, so I need to check that depth and preserveDrawingBuffer are fine for timing frames. The build rules that define BENCH_ON_EMULATION or SCENE_ON_EMULATION have to switch to the shared name. A test should confirm that both programs still get a context, and that the emulation builds of both still draw.